The scripted prompts double that the tests use cannot answer a request for hidden input, such as a password typed while connecting to a remote site. Tests need to script that answer and later check which hidden-input prompts were asked, kept apart from ordinary text questions.

ScriptedPrompts records every prompt as an AskedPrompt with a Kind, then answers it from a queue of scripted replies through take<T>, which logs a complaint when the reply has the wrong type. The Prompts interface now declares a separate call for masked input, probably for passwords on the new remote sessions, so the double has to override it or it will not compile. I add an InputSecret kind and an inputSecret override that records the prompt text and takes a QString reply with the title as the label, the same way inputText does.

I could route secret input through the InputText kind, but then askedTexts(InputText) would mix ordinary questions with password requests, and a test could not tell which of the two the code asked for. A queued monostate should still mean cancel. While here, I reflow the long enum and the inputText declaration to fit the line width.